The title scroll timer repaints the title area on every tick, even when the title is too short to scroll and looks the same at every offset. A skinned window showing a short title therefore keeps redrawing for nothing, which is wasted work for an idle player. I want the timer to cause a repaint only when the shown title actually scrolls. A short title should cost nothing between ticks. A long title should keep scrolling and wrapping exactly as it does now.

Right now TWinampSkin::TitleScrollTimerTimer advances ScrollOffset by kScrollStep and then always calls Redraw with the rect that SkinPainter::Title returns. When the shown text, which is MessageText if set and otherwise Title, is shorter than kTitleScrollLimit, Title restores the title area, draws the text at its left edge and returns kTitleArea. Every tick then invalidates that area and the widget repaints an identical picture.

I'll pull the "does it scroll" decision into a free function, TitleScrolls(const DrawState&), declared beside DrawState. SkinPainter::Title will use it in place of its inline size check, so the painter and the timer cannot disagree about the threshold. In the timer I return early when the title doesn't scroll. I still advance the offset there, and I wrap it to zero once its absolute value reaches TitleWidth, because otherwise it would grow without bound while a short title sits there. I use std::abs because I don't want to assume the sign of kScrollStep. Suppressing the repaint in Redraw instead would be less direct. The painter would still run and mutate the state every tick, and the check would have to be inferred from a returned rect.

The test should show the widget, set a 31-letter title, and drain events. It then counts Paint events through an event filter across three ticks and expects zero. After that it sets a 32-letter title, fires one tick, and expects exactly one paint. This pins the boundary on both sides, and it checks that a scrolling title still repaints on a tick.